`zul <command> --help` does not work today. Some commands reject it as an unknown option, and others treat it as a stray argument. Every subcommand should accept -h/--help and print its own options and their defaults, exiting successfully. This lets users find options without reading the source or the top-level usage line.

Right now each command handles its arguments its own way. RunRaw and RunNew build a QCommandLineParser and call parse with "zul <name>" prepended, reporting errorText through UsageError. RunPorts and RunInfo skip the parser and just check args.size(), so "--help" counts as a file name or as an unexpected argument. Nothing registers a help option, so no command can describe itself.

I'll put the shared step in the header, next to UsageError: one function that adds the help option, parses "zul <command>" plus args, and returns an optional exit code. It returns nothing to go on, kExitOk once help has been printed, or kExitUsage on a bad option. Each command then only adds its own options and returns the code if one comes back. I prefer this to a help check inside every Run function, because those would drift apart. The header now needs <QCommandLineParser> and <optional>. Commands that take no options still need a parser so that --help works, and they should read positionalArguments() instead of the raw args. A test should check that --help exits 0 for each command, that an unknown option still exits with kExitUsage, and that positional arguments still arrive.